Storing a large save is slower than it should be because every value written is checked against its column's declared size, and that check is costly. Text that cannot pass the quick length test is always converted to code page 936 just to count its bytes, even when it is plain ASCII. Every decimal value costs two power-of-ten computations. The check must still accept and refuse exactly the same values as now, only faster.

Column::Fits does two expensive things per value. For a String column it first accepts text whose UTF-16 length times two fits in size. Otherwise it calls os::CodePage::ByteLength(text, 936), which converts the whole string. For the decimal case it rounds fabs(d) times std::pow(10.0, scale) and compares the result with std::pow(10.0, precision). So every stored decimal pays for two pow calls, and every long text pays for a full conversion.

For text, I add a middle step. ASCII takes one byte per character in code page 936, so if every QChar is below 0x80 the byte length is just text.size() and I can compare that with size directly. Only non-ASCII text still goes through ByteLength. The early two-bytes-per-unit acceptance stays first, because it is the cheapest test.

For numbers, I build a static table of 41 powers of ten, 10^0 through 10^40, once. A small PowerOfTen(n) reads from it and falls back to std::pow for a negative n or anything past the end, so odd scales still work. The table is filled by repeated multiplication. Up to 10^22 that is exact in double. Above that it may differ from pow in the last bit, so I want to check that those entries match what pow returned before. I also need std::array and std::algorithm included.

Tests should cover both sides of each boundary. A long ASCII string of exactly size characters fits, and one more character does not. Non-ASCII text longer than half of size is still measured in code page 936. For a decimal, 10^(precision minus scale) minus one unit at the given scale fits, and 10^(precision minus scale) does not, including at scale zero, at a large precision and with a negative value. Null, non-finite and non-numeric values are still refused as before.